The hot-word finder's sources and tests don't match the layout the project's formatter produces. Empty test fixture classes, wrapped call arguments, long declarations and the table of quality-index cases are all laid out by hand in a different style. Every later edit to these files then pulls in unrelated whitespace churn, and reviews get noisy. I want the hot-word code and its tests (the finder, its command-line tests and its unit tests) brought in line with the formatter's output. Behaviour, expected strings and test coverage must stay exactly as they are.

Right now the hot-word unit tests use an older, hand-aligned layout. The fixture is declared as `class HotWordFinderTest : public MerchantSimTest {};`. Continuation lines in `EXPECT_EQ` calls line up under the opening parenthesis. The raw-string request bodies in `QueryBodiesAreTheEndpointsBytes` are aligned two columns past the brace of their case. `HotWordSummary summary` is split before the `=`. The same habits show up in the command tests and in the finder's source: parameters line up under the parenthesis in `Load`, `LoadShopSubCategories` and `QueryHotWords`, and `Captions()` sits on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to run it on these files gets a pile of unrelated changes.

The cause is simply that these files were laid out by hand, or under different settings, than the rest of the code. The settings I'm matching probably use a fixed four-space continuation indent instead of aligning to the open bracket. They also want a space inside empty braces and a column limit wide enough that the `QueryHotWords` call and its `const HotWordSummary summary =` fit on one line. With that limit, the `Captions()` array no longer fits and breaks before its `=`. `LoadShopSubCategories` moves all of its parameters to a single continuation line after the open parenthesis.

I considered just tweaking the few lines that look worst. That would leave the files half in one style and half in another. The next formatter run would undo it anyway. Running the formatter over the hot-word sources and tests as a whole is the only result that stays stable. I also considered leaving the eight quality-index triples packed four to a line, as they are now. The formatter wants one per line, and I'll take that. It makes each case easier to find, and the `// 0.5 goes up` comment ends up clearly attached to `{ "1", "200", "1" }`, which is the case it describes.

The main risk is the raw string literals. Only the whitespace before `R"(` may move. The bytes between the delimiters are the exact request bodies the tests compare against, including the escaped quote-and-backslash case. A single character shifting inside them would change what is asserted. The same applies to the adjacent literals passed to `ParseTopCategories` and to the tab-separated expected output in the command test. The body-case and command-test lines get reindented, but their contents have to come out identical. The array still has to hold exactly eight elements, to match its `std::array<..., 8>` type. The nested argument lines of `ParseTopCategories(` and `ParseLevel3Categories(` keep their current indentation.

Nothing else should need to change. Identifiers, signatures and logic stay the same in the finder and its tests. The command-test fixture gets the same `{ }` treatment as the finder fixture, so the two files agree. Other test or source files in the project might carry the same older layout. Those still need a look, but I'd keep this change scoped to the hot-word code so its review stays easy to read.

No new test is needed, because nothing observable changes. What I'll check is that the existing suites compile and pass unchanged: the body-byte cases, the quality-index rounding table, the category parsers and the per-word query test. I'll also confirm that running the formatter on these files again produces no further changes.